From Python, the verify command can only be run so that it prints its report and hands back an exit status. A caller that wants to render the log's report further has to capture and re-parse printed output. Such a caller should be able to run the same verification with the same arguments and printing. It should get back both the exit status and the log's report as JSON text, with a clear "no report" value when no log report was produced.

Today the Python module has run_verify and run_proof entries. They parse their arguments and then call verify::run_verify_command with the interpreter lock released. The report goes to file descriptor 1 and errors to 2, and only the exit status comes back. That command takes an options struct, the notary options, an as_json flag and the two descriptors. It has no way to hand its report back to the caller. So I first give run_verify_command an optional trailing std::string* json_copy, defaulting to nullptr, so existing callers don't change. When it is set, the log's report is stored there as JSON. It is left empty when no log report was made, such as for a proof check or an early usage error.

On the Python side I add run_verify_with_report. It reuses log_arguments with the same format as run_verify plus the trailing as_json flag, and it still prints to descriptors 1 and 2. It returns a tuple of the status and either a str or None. The status starts as exit_usage in case the call throws before assigning it. An empty string maps to None, and I build the str with an explicit length. The method table gets a docstring with the full signature. Tests should pin down that a verified log returns JSON matching what the command prints with as_json set. They should also check that a proof run or a usage error yields None, and that the status matches run_verify's.